Every gateway reply passes through parseReply on each round trip, and parsing it with the JSON library's own parser is a noticeable part of that cost. Parsing should get faster, but nothing that callers see may change. The same text must give the same value, with the same kinds of numbers: unsigned for non-negative integers, signed for negative ones, floating point where the text has a fraction or exponent. A repeated key must still keep its last value. The same texts must still be refused, the nesting limit must still hold, and a leading byte-order mark must still be accepted.

Today parseReply runs the library's SAX parser through BoundedBuilder, which builds the value and refuses anything nested past maxReplyDepth. That is correct but slow for what is on the hot path. I want to put a fast parser in front, simdjson's DOM parser, and copy its tree into a json value. Whenever it refuses a text, the existing SAX path takes over and decides. Running the fast parser first and falling back keeps the library's parser in charge of every edge it already handles: integers beyond 64 bits, texts that are not JSON, and depth refusals.

The risk is drift. The fast parser and the library can both accept a text yet build different values. nlohmann's operator== hides much of that, since it treats 5 and 5u alike, and 1 and 1.0. So the copy has to mirror the library's choices. simdjson reports a non-negative integer as INT64, so the copy must store it as unsigned. Values past INT64_MAX arrive as UINT64, and doubles stay doubles. A repeated key has to overwrite, which the object_t's operator[] gives me. The depth check in the copy has to return false past maxReplyDepth, so that the builder refuses the text as before. Large replies should not leave a big parser buffer held by the thread, so only replies up to a size cap use the thread-local parser.

The test is what I care about most. I need a comparison that is strict about kinds, so I will write a sameValue helper that first checks type(). It then walks objects in order, comparing keys, and arrays element by element, and falls back to == only for scalars. Each text is checked against json::parse(text, nullptr, false). Both must agree on is_discarded, and where the text is accepted, the values must match under sameValue.

The texts should cover a typical gateway reply and signed and unsigned integer bounds. They should also include numbers past 64 bits, exponents, negative zero, an underflowing 0.1e-400 and 3.0. Repeated and empty keys belong in the set, and so do strings with \u0000, non-ASCII text, surrogate pairs and every escape. Top-level scalars and whitespace need cases too. For malformed input I will add leading zeros, trailing commas, lone surrogates, bad escapes, two values, 1e400 and a raw tab inside a string. Last comes a BOM before an object. The existing depth test stays as it is, and it still has to pass.